The message "The video player was released" is currently typed out separately in several places in the video controller. These are the open-wait helper that reacts to the controller being destroyed, initialization, and the player-state copy before and after its asynchronous read. Each copy can drift, whether through a typo or a rewording in one spot but not the others. That would leave users and error handlers seeing inconsistent text for the same condition. The wording should be defined once so every path reports exactly the same message. Behaviour should not change otherwise.

Right now the literal "The video player was released" appears five times in this file. OpenWait's destroyed-signal lambda emits it through `ended`. `initialize()` throws it as a VideoException when `m_player` is null at the start, and uses it as the fallback when `start()` fails and `m_player` has gone away in the meantime. `copyPlayerState()` throws it both before building the property list and again after the co_await, when `m_player` is checked a second time. Every copy means the same thing: the player object is gone. Nothing ties them together, so any future edit has to find all five.

I want a small function in the file's anonymous namespace that returns the QStringLiteral, and every site will call it. A function is a natural fit because QStringLiteral builds its data at compile time and each call stays cheap. A namespace-scope `const QString` would work too, but it is a static-initialized object with a non-trivial type, which is better avoided in Qt code. A `#define` would not be type-checked. The helper has to be declared before OpenWait and before any of the member functions that use it, so it belongs near the top of the anonymous namespace, beside `toDuration`. Inside the ternary in `initialize()`, both branches remain QString, so the type of the thrown argument is unchanged. Nothing else about control flow or the `self` checks changes.

Other files may contain the same literal, for example tests that compare against the text. Those probably still need a look, but they keep passing as long as the wording is identical. A test should check that destroying the controller during an open emits `ended` with exactly this text, and that `initialize()` with no player throws a VideoException carrying the same message.